The statement window test for a to-date left at the present moment leans on the real clock. It waits about two seconds of wall time to show that reopening reads a later moment, and it accepts Show's moment if it lands within a second of the press. That makes it slow and timing-sensitive, and it never checks that the to-date keeps up with the present while the window stays open. I want this behaviour pinned exactly and quickly: reopening reads the moment of reopening, the field follows the moment while shown, and Show asks up to the moment of the press.

Today the controller reads QDate::currentDate() and QDateTime::currentDateTime() directly. It does so in setDateValues for today's start, in followNow for the to-date it follows (truncated to whole seconds and kept in toFollowed_), and in periodFault for the limit of a period. A test can only watch the real clock move, so it polls until two seconds have passed and then compares loosely: at least two seconds later after a reopen, and within one second of the press for Show. The case that matters most while the window is shown, the to-date following the moment, goes untested because proving it would take more real waiting.

I will route every read of the present moment through one stored callable, now_, which defaults to the system clock, and add a setClock that tests (and probably the screenshots) can use to supply a clock they move by hand. Sleeping or relaxing tolerances would keep the dependence on wall time. Mocking QDateTime globally is not practical. One injection point also covers periodFault, so the period limit and the followed to-date always read the same moment. The header comment should say what the clock feeds and that it is the system clock unless set.

The test sets its clock to yesterday at a whole second. Any leftover read of the real clock then shows up as an exact mismatch, and the seconds truncation in followNow cannot blur the comparison. It reopens and expects exact equality. Then it moves an hour and reopens again. Then it moves a minute without reopening and waits for the window's own timer to bring the field along. Last, it moves an hour and presses Show, expecting the field to read the press moment right away, before any timer tick, and "Figures as of" to name it. Setting the clock probably has to come before the first reopen, since the window already opened on the real clock.